The scoring tests are about to meet two new checks: the norm tables are checked against the rules of check-norms, and a stored Sifferrepetition total must equal the sum of its Framlänges, Baklänges and Sekvensering parts. The shared scoring fixture builds partial norm tables and sets only the digit-span total, so otherwise passing scoring tests would start showing warnings that have nothing to do with what they test. The fixture should be able to supply complete norm tables and consistent digit-span parts. A test should only see a warning when it causes one on purpose.

The fixture already fills tables through helpers such as insertIndexRows, with a Transaction and a commit it asserts. As far as I can tell it never gives NORMER a row for every delskala in every age band, or NORMGRUPPER a row for every band. Raw scores are often set with only RAW_SIFFERREPETITION filled. Both used to be harmless. Now the results screen and the print job report broken norm rules, naming for example a DELGRUPP that NORMGRUPPER lacks. storedValueMessage also reports a total that differs from its parts, or that is not -9 when a part is not administered.

I will add a ScoringTest method, completeNormTables. In one transaction it loops over kAgeBands and then kReferenceGroup, and inserts NORMER rows with evenBounds for each kDelskala entry and a NORMGRUPPER row with order position + 1. Each insert has a NOT EXISTS guard scoped to 'Standardgrupp', so rows a test wrote on purpose, and rows the base setup already has, stay as they are. I prefer this to rebuilding the tables from scratch, which would wipe out the exact breakage that the missing-band tests depend on. I am also adding a free function, splitDigitSpanTotal. It spreads the stored total across RAW_SRFRAM, RAW_SRBAK and RAW_SS as total / 3, with the remainder going to the first parts, so the parts add back to the total. A NOT_ADMINISTERED total makes all three parts NOT_ADMINISTERED, which matches what the checker expects.

Both need declarations in scoring_fixture.h, and I still need to confirm that kDelskala and evenBounds are reachable from there. Tests should pin two things. After completeNormTables, opening the results gives no message. A total that is not a multiple of three, and a not-administered total, both split into parts the checker accepts.